The admin tool describes a held posting lock in different words depending on the command. `check` says "present, taken …", and `status` says "held since …". The `status` and `check` reports should share one phrasing, "taken since", which also matches the unlock message ("removed the lock taken at …"). The tests that parse these reports need to follow the new wording and still check how old a lock is.

The check test for an old lock finds "lock/zt.lck: present, taken " in the output and reads the age in seconds with sscanf. The damage table in this file also expects the prefix "lock/zt.lck: present, taken ...". Once the check reports the lock as "taken since" followed by the time, both expectations have to move to "lock/zt.lck: taken since ". The age no longer directly follows a fixed prefix, because a time stamp whose exact form the test should not depend on sits between them. So I find the line, then look for the first ", " after it and sscanf ", %lld s ago" from there. The existing bounds stay: at least 3600 and at most 3660, to allow a second or more between setting the lock's time and running the check.

The status tests elsewhere change from "held since" to "taken since" in the same way. The unlock refusal wording probably changes too. I still need to check that the check output really puts ", N s ago" after the time, with no earlier ", " on that line. Otherwise the find lands wrong and sscanf fails, which the ASSERT_EQ would catch.